The CLI converter test suites each carry their own copy of the same setup: a random temp folder, cleanup, a path helper, a file reader, and a run wrapper that captures stdout and stderr. These copies drift and repeat code. One shared fixture should serve every converter test so that new suites get this behaviour for free.

Right now SvgAndPasses builds its own folder under temp_directory_path with a "vp_cli_svg_" prefix and a random_device suffix, and removes it in TearDown. It defines path(), a static read() that slurps a file in binary mode, and run(), which clears out_ and err_ and calls run_converter with false. ConverterTest, RunSafety, BatchTest and DxfJwcOutput each carry nearly the same code, differing only in the folder prefix and small details: BatchTest's read takes an fs::path and it has no path(), and DxfJwcOutput has no read() and its run takes its args by const reference. I plan to move folder_, out_, err_, SetUp, TearDown, path, read and run into one ConverterFixture and derive every suite from it.

SvgAndPasses needs no SetUp of its own, so it just inherits and keeps only drawing() and images_. The suites that override SetUp must call ConverterFixture::SetUp() first. BatchTest creates folder_/"in" with create_directories, which needs folder_ set before it runs, and this ordering handles that. The shared read should probably accept an fs::path, since a std::string converts to one and BatchTest's callers keep working. Each folder name must stay unique within a run. I then rerun every suite to confirm the temp folders are still cleaned up.